The editor lists no play length for ASF files, and probably none for MP3s either, even though TagLib can report one. It should show a Duration attribute. The test helpers also need to build ASF files with a chosen play duration and preroll, and MP3 frames with a Xing header, so that these lengths can be tested.

Right now the test builder's AsfContent has no timing fields. FileProperties() always writes a play and send duration of 10000000 (1 s in 100-ns units) and a preroll of 0. SilentMpegFrames only makes plain silent frames, so no test file carries a frame count that a reader could turn into a length. Because the reader is starting to copy the File Properties play duration and preroll into its rebuilt header, the tests need control over those values. I'm adding playDuration and preroll to AsfContent, with defaults that match the old hard-coded ones so that existing cases still get 1 s. FileProperties will take the content, and BuildAsf will pass it in.

For MP3, XingMpegFrame places a "Xing" tag with flags 3, followed by a big-endian frame count and byte count, just after the 4-byte header and the 17 bytes of mono side information of one silent frame. The attribute tests then expect a leading Duration entry, a QWORD of size 8 holding 10000000, and every later index shifts by one. The empty ASF case will list only Duration. Tests should also cover a preroll that is at least the duration, and a duration whose length does not fit in an int, to show no Duration is listed.